When a limit has tripped and the reading stays beyond it, the machine can still be driven further past it. A new jog in that direction, or the key's repeat, sends a move order. Start begins a test that stops again at its first reading. The operator gets no clear word on why. Once a limit has tripped, moves towards it should be refused with the limit's message, while moves back away stay free. Stop must still go out. The hold should last until the alarm has cleared. This keeps the machine and specimen from being pushed past a limit already reached.

Today the limit checks only react. CheckLimits counts readings beyond each enabled limit and trips a check after enough of them. The run then stops a test or a jog that is under way. Nothing asks the checks before a move begins. So a test started while the load is still at 150 goes out, and on its first reading it gets "ST SC00000" and "stop pressed". A jog up after a load-max trip is sent to the machine the same way. The cause is that the checks have no notion of direction and no query a mover can put to them.

I want to give LimitChecks a question, HoldingCheck(course, withDisplacement). It returns the index of the first tripped check that lies in the given course, or -1 when none does. The course is relative to the test's own direction. A course of 1 is the way the test loads, so load max and displacement max hold it. A course of -1 is held by load min and displacement min. A course of 0 means either way, and any tripped check holds it. Displacement checks count only when withDisplacement is set. A jog outside a test is never held by a displacement limit, since that limit only means something inside a test. When two checks have tripped, the first in the order of the checks wins, so load max comes before displacement max. The hold lasts while the alarm is still red. In the table, eight readings over 100 trip load max, and three are not yet enough. After seven readings back inside the hold is still on, and the eighth clears it.

I would rather ask at the point of moving than cancel the move after it is sent. Both the jog controls and the test run get a MayMove hook that takes the course and returns whether the move may go. That keeps the checks free of any knowledge of buttons. The manual motion code maps a press to a course through TestKind. In tension, up is 1. In compression, up is -1 and down is 1. When the hook refuses, nothing is sent, and the window's status line shows LimitMessage for the holding check, for example "LOAD MAX. LIMIT". A release still sends the stop, because a stop must never be held. The motion side also gets an Ordered hook so the run hears each jog order through CrossheadJogged.

Start asks through the run's MayMove with displacement counted. A jog counts displacement only while a test is running. The existing test for a trip that stays has to change. A new test with the load still beyond now stays in kTestIdle, and its first reading sends nothing. Before, it sent a stop and pressed Stop.

A few edge cases matter. Repeated presses while held must each send nothing and set the message again, so a cleared status line shows the reason once more. A compression test that copies the tension limits must treat up as the way back. Backing off with DownFast has to go out at once, even while the alarm is still red.

The unit table should pin down each direction, the displacement flag, either-way, the first of two, and nothing tripped. It should also check that nothing holds during the count-up, and that the hold ends on the reading that clears the alarm and not one reading earlier. The run-level test should cover the held jog, its repeat and release, a held Start, the compression reversal, a free back-off, and the way up freed only after the alarm's last reading.